The Synth source files do not follow one brace and wrapping style. Most function definitions put the opening brace on its own line. Some conditions and calls are wrapped early, while other expressions run long, and a few one-line helpers are packed onto a single line. This makes the code inconsistent with the rest of the project's formatting and produces noisy diffs whenever someone reformats a file they touch. Please bring these files in line with the project's formatter style: opening braces on the same line as the signature, consistent line wrapping, and aligned trailing comments. Behaviour must not change at all.

In this file, every Synth member definition has its opening brace on a separate line below the signature. That covers GetSolo, GetMute, SetSolo, SetMute, ApplySoloMute, ChokeInstrument, TriggerNote and ChokeAfterNote. The files that change alongside this one use the same Allman-style braces. Meanwhile the bodies already use attached braces for if and for blocks, so each function mixes two styles. The cause is formatting drift, not logic. The fix is to run the project's formatter settings over the Synth sources and accept the result.

I want the formatter to do this, not hand edits. The goal is that a later reformat yields no diff. Hand-attaching braces would leave the wrapping choices inconsistent. ChokeInstrument is an example: its slot check breaks after `slot->state != kVoiceFree &&`. Under the configured column limit, the whole condition fits on one line, so it joins. ApplySoloMute's long signature also stays on one line. In other files, the same pass splits the long ComputeZoneFade call in GetLayerGain and the long range check in IsNoteForInstrument. It also expands the single-line Clamp and ClampChannel helpers into full bodies, and realigns the trailing comments in ZoneKind. All of this is what the formatter decides, and I should not second-guess individual lines.

The main risk is that a reflow silently alters meaning. That cannot happen with brace placement or whitespace inside expressions. Still, I should check that no comment gets joined onto a code line and that no preprocessor line moves. The comments inside ApplySoloMute and ChokeAfterNote stay where they are. The condition in ChokeInstrument keeps the same operands and the same order of && terms, so short-circuiting still guards the nullptr check before the dereference.

Beyond these files, the other Synth sources that have not been touched yet should probably get the same pass so the style is uniform. Whether a formatter config already exists at the project root, or needs its brace-wrapping and column settings adjusted to produce this output, still needs a look. Headers may need the same treatment.

No behavioural test is needed, because nothing should behave differently. A build that produces identical behaviour is the real check, along with the existing solo, mute and choke tests if the project has them. The useful guard is a formatting check in CI, running the formatter in dry-run mode over these sources. That pins the style so Allman braces and stray wraps do not creep back in.